The window-identity module exposes two ways to ask each of several questions. There is one form that takes a window handle and another that takes a WindowFacts. These are the target-window test, the bare-style test and the identity itself. The process image path can also only be looked up starting from a window, even though callers often already hold a process ID. I want one entry point per question, based on WindowFacts, and a process-image-path lookup that takes a process ID directly. Tests should keep checking the same behaviour through those entry points.

Right now Func_IsTargetWindow and Func_IsBareStyle each have a Platform-plus-Hwnd overload. Each one only builds a WindowFacts and forwards to the WindowFacts version. Proc_WindowIdentity does the same: it builds WindowFacts and returns f.identity(). Func_ProcessImagePath(Platform&, Hwnd) calls getWindowThreadProcessId and then hands off to an anonymous-namespace helper, processImagePath. That helper opens the process with kProcessQueryInformationVmRead, queries the path and closes the handle. identityImagePath already calls the helper by process ID. So the useful core is hidden, and the public surface is a set of thin duplicates.

I plan to delete the handle-based wrappers rather than keep them as conveniences. Each one hides a WindowFacts construction. A caller that tests several properties of one window would then build several fact objects where one would do, and keeping both forms invites that. For the image path, I will move the helper out of the anonymous namespace by closing the namespace earlier and rename it to Func_ProcessImagePath taking a std::uint32_t. The header declaration changes to match and carries the existing comment about GetModuleFileNameEx with the device-path fallback. identityImagePath then calls the public name. The function body stays the same, including the rule of not testing a failed open and always closing the handle.

I also need to check callers. The header drops the old declarations. Every use of Proc_WindowIdentity and of the Hwnd overloads has to become WindowFacts(p, w).identity() or build a WindowFacts and pass it in. That covers the unit tests and the second-process integration test, which now need to include window_facts.h. There are probably other call sites in the engine that still need a look. Handle 0 remains an edge case: WindowFacts(p, 0) has to keep returning false for the target test and an empty identity without opening any process.

For tests, the target-window and bare-style tables should run through a WindowFacts built per case, and the zero handle should be covered through WindowFacts as well. The handle-closing test can then pass process IDs directly, including missing ones such as 99. For each one it should still check that the path is as expected, that no handles are left open and that CloseHandle runs exactly once. It no longer needs to create a window for each process ID.